The bus tool can search the bus, read a device's measured values, show its description and dump its memory pages. It cannot reach the 1-Wire file structure that memory devices carry. A user who wants to list, read or write files on such a device has to decode page dumps by hand. The tool should gain commands to list the files and directories at a path or the root, print a file to the output, write a local file to a path on the device (replacing any file of that name), and format the device with an empty file structure. The usage text should document all four.

Right now ParseArgs accepts serve, search, and read/info/pages, and each of the last three takes exactly one ROM id. Any other first word falls to "unknown command". When nothing is given, the error names search, read, info and serve. RunBusTool then checks that the container is present, dumps pages or reads values, and returns. Nothing in it handles a file structure. So the need is new commands, not a bug fix.

The file commands take different positional shapes: ls takes a ROM and an optional PATH, cat takes ROM and PATH, put takes ROM, PATH and a local FILE, and format takes just ROM. Adding branches to ParseArgs for each of these would bloat it, and so would putting file-structure logic in RunBusTool. I plan a separate tools/bus_tool_files.h module with a FileCommand struct held in Options, and IsFileCommand, ParseFileCommand and RunFileCommand functions. ParseArgs then gets one branch that hands off the positionals and copies o.file.rom into o.rom. That keeps the existing device lookup and the presence check shared with read, info and pages. Like those commands, the file commands must reject --alarm and --family. The branch has to come after the read/info/pages check and before the "unknown command" fallback. The empty-positional message also needs to name the new commands.

In RunBusTool, the file dispatch goes after the isPresent check and before the pages branch. It returns RunFileCommand's status, so a failed write or a missing file can give a nonzero exit. I call adapter->endExclusive() before returning, as the other paths appear to. That needs a look, because a leaked exclusive lock would block later use of the adapter. Errors go to err and content goes to out, so cat can be piped cleanly.

Tests should cover parsing: ls with and without PATH, cat with a missing PATH, put with too few arguments, format with extras, and --family given with ls. They should also run each command against a simulated memory device: format followed by ls gives an empty listing, put followed by cat round-trips the bytes, put over an existing name replaces it, and directories are listed with a trailing slash. An absent ROM should still report "not on the bus". The usage text should match the new lines.